The four sort comparators in TWinControl::Realign write their parameters as "TControl*a" with no space. That does not match the "TControl* c" spelling used right next to them in the same loops. The wanted outcome is a consistent pointer-declarator style so the code reads uniformly and formatting passes leave the function alone. The alignment behaviour must not change.

Realign collects the aligned children for each side (alTop, alBottom, alLeft, alRight), stable-sorts them with a small lambda, and lays them out against the shrinking client rectangle. Each comparator is declared as taking "TControl*a, TControl*b". The loop variable on the same line is "TControl* c", so each line mixes two pointer styles. This is purely cosmetic. The comparators read FTop, FLeft, FHeight and FWidth and order by top edge, bottom edge, left edge or right edge. That logic is what matters, and I am leaving it exactly as it is.

I only insert the missing space after the asterisk in the eight parameter declarations. I am not reflowing the long lines or pulling the lambdas out into named helpers, because that would turn a style fix into a refactor of layout code. Since the tokens are unchanged, the std::stable_sort calls, the SetBounds arguments and the client adjustments all behave the same. Other files are probably getting similar whitespace and ordering tidying alongside this, but this file needs nothing beyond these lines. No new test is warranted. The existing alignment tests, if there are any, should pass untouched, and the check that matters is that a formatting run over the file afterwards produces no further edits.